Running a script is slower than it should be because property access redoes the same work every time a line runs. Each read or write of a reference splits the reference text again and searches for the control its qualifier names, even when the same line runs many times and the controls cannot change. Plain script variables, which are by far the most common case, also pay for this. I want repeated reads and writes to be cheap when the caller already knows the split reference and its component. What scripts see must not change.

Today `Propertys` and `PropertySet` each take the raw reference text. They trim it and return early if it is blank, call `splitReference`, and then work through the special qualifiers: data, system and register. At the end they call `ctx.FindControl(r.qualifier)` and hand off to the window reader or writer or to the item property tables. Every evaluation pays for the split and the control search. The interpreter is learning to keep a split reference and its component for a whole run, so it needs a way into this code that skips both.

I will keep `Propertys` and `PropertySet` as thin wrappers. Each keeps the blank check, splits the text, looks up the control and forwards to a new pair, `readReference` and `writeReference`. These take the `Reference` and the `Component*` that the caller already has. The read side also takes the original text, because when nothing matches the result is the reference text itself. The write side does not need the text. The body of each function stays the same, except that `if (Component* c = ctx.FindControl(...))` becomes `if (c)`. The header needs an include of the reference header and a comment saying two things: the blank check now belongs to the caller, and `c` must be what `FindControl` would return for the qualifier.

I could cache the split inside `Propertys`, keyed by the text. I am not doing that. Only the interpreter knows when a run starts and when components can no longer change, so the cache belongs with it. This code stays stateless, which avoids stale component pointers inside a library function.

On the read side I am adding a fast path for a reference with an empty qualifier and no component. That is a script variable, which the interpreter writes as ":name". The fast path looks the name up in `ctx.variables()` and returns the value, or the reference text unchanged if the variable does not exist. This only works if it gives exactly what the full path gave for such a reference. An empty qualifier cannot match the data, system or register branches, and with no component the control branches do nothing. I still need to check the rest of the old function, where variables are presumably resolved, to confirm that the fallback there is also the raw text.

While I am in this file, the window state word mapping is written out twice: once as a switch in `readWindow` and once as an if-chain in `writeWindow`. I will replace both with one table of word and `BorderStyle` pairs so the two directions cannot drift apart. The behaviour stays the same. A style that has no word leaves the result as it was. A value that matches no word leaves the style untouched. That needs `<utility>` for `std::pair`.

Tests should check that `Propertys` and `PropertySet` behave exactly as before for these cases: a blank or whitespace-only reference, the data qualifier, system and register values, and a control property. For variables, they should check a defined variable, an undefined one (which gives back the text), and a name with a colon but an empty qualifier. Window state should round-trip for None, Single and Sizeable. Setting an unknown word must leave the style alone, and reading a style with no word must return the reference text. Finally, `readReference` and `writeReference` called with a component looked up in advance should give the same results as the wrappers.